The session changes the pose trail by hand at several places. Each time it calls both the filter and the track store in a fixed order. Any spot that updates one without the other, or in the wrong order, leaves them out of step. I want one place that all trail changes go through, so the two stay in agreement.

Today `SessionImplementation` holds `ekf` and `trackStore` side by side and pairs their calls by hand. Periodic conditioning calls `trackStore->clearPointSlots()` and then `ekf->conditionOnLastPose()`. `processFrame` pairs `removeSecondFrame` with `dropLastTrailPose`. It also passes the index returned by `pushFrame` into `augmentPoseTrail(dropped - 1)`. The off-by-one and the call order live at the call sites, so it is easy for a later edit to break the link. I want one `TrailKeeper` that holds references to both objects and does each paired step, and the session should call only that.

It is built in the constructor right after `trackStore`. It is declared after `ekf` and `trackStore`, so it is destroyed before the objects it refers to. The `conditionOnLastPoseInterval` timing around the conditioning call stays as it is. The wrapper is named `conditionOnOldestPose` while the filter call is `conditionOnLastPose`. I still need to check that it does the same two steps in the same order. A test should check that after a push, a drop, or a conditioning step, the filter's trail and the track store's frames still line up, and that conditioning clears the point slots.